The header comment that explains where the library's diagnostic lines go (standard output by default, or a program's own sink with a per-thread rank) is written as plain comments. The documentation generator therefore never picks it up, and the generated API docs have no page for this header. That explanation should appear in the reference docs alongside the other headers.

The opening comment of this header explains KRZSetLineSink, KRZSetLineRank and how a line's rank comes from KRZRunRanks or CKRZCom_MPI. Its content is right. It is written with plain double-slash comments, though, so a doc generator like Doxygen ignores it. The other headers are moving their overview comments to triple-slash doc comments. In the communicator header, that overview moves below the includes so it attaches to class CKRZCom. That does not apply here: this comment is about the file as a whole, not one declaration. So I open it with a \file tag and leave it above the include guard, instead of hanging it on a function.

The wording stays the same. The only extra change is re-wrapping two lines so the lines stay within the column width with the longer prefix. Nothing the compiler sees changes. What needs checking is the docs build: this header should now get a file page showing the text, and no warning should say the \file block was left undocumented or misplaced.